Sunrise and sunset are always stamped with the input date, even when the event really happens on another day. Where the zone runs far ahead of the place, a sunset after midnight comes out as an early-morning time on the input date, a whole day early. A set that rounds to 24:00 is squeezed to 23:59, and a +13 zone is quietly treated as -11, which shifts the date by a day. Each event should carry the local date and time on which it actually occurs, so that charts near the date line or in extreme zones show correct dates.

Today `EventMinutes` reduces the clock angle into one turn with `ReduceTurns` and returns minutes after midnight. `SunRise_SunSet` then builds each event with `MakeDateTime` on the input year, month and day. Every event therefore lands on the input date, whatever day it falls on. Two patches cover the worst of it. `ClockMinutesOfHours` clamps hour 24 to 23:59, and `SunRise_SunSet` rewrites a zone of +13 as -11 so the clock times agree. Both keep the date wrong. In the 52°55' S 139°21' W case on Eastern Standard Time, the 8 February sunset happens just after midnight but is written as 00:02 on the 8th. A +13 zone near Apia gives times on the input date that really belong to the next day.

The fix is to count whole days while reducing. `ReduceTurns` already loops, adding or subtracting a full turn, so it can report how many turns it took away through an out parameter. I'll keep a one-argument overload so existing callers don't change. The clock turns alone are not enough, though. The raw local mean time `h + ra - kSiderealRadPerDay * t - kLocalMeanTimeOffsetRad` is itself only defined up to a turn, and it picks which solar day's event this is. So I also need the whole turns that bring the local mean time within half a turn of the event's base angle: 6 h for the rise, 18 h for the set. A rise sits between roughly 00:00 and 12:00 local mean time and a set between 12:00 and 24:00. The equation of time moves these by about a quarter hour at most, so a half-turn window around the base leaves hours of margin. The day offset is the clock turns plus these base-day turns, and `EventMinutes` returns offset times 1440 plus the clock minutes. The result can be negative for the previous day or 1440 and above for the next.

With that, the +13 to -11 rewrite has to go. Those two zones give the same clock times, but their dates are a day apart, and the day count now shows the difference. The 23:59 clamp in `ClockMinutesOfHours` becomes 1440, so a time that rounds to 24:00 is 00:00 of the next day. That covers both the carry from 23:59.5 and the hour part that reaches 24.00003 just below the rounded full turn. `SunRise_SunSet` then adds the minutes to the input midnight as a `std::chrono::minutes` duration instead of splitting hour and minute on a fixed date. The rise-first order stays: if the rise fails, the set is not computed.

Callers that read only hour and minute would now drop the date. The reference dump tool prints minutes of the day and -1 when an event is absent. It should print minutes from the birth date's midnight, which can be negative, and something other than -1 for an absent event, since -1 is now a real value. "nan" fits. Its header comment needs the same update.

Edge cases to consider: a set near midnight in a zone far ahead of the place, a rise before midnight in a zone far behind, a set that rounds exactly to 24:00, and the +12 zone with daylight saving that reaches +13. Polar day and night still return nothing, because the |c| ≥ 1 check is unchanged.

Tests should pin the 8 February 1917 sunset to 00:02 on the 9th and the 9 February one to 00:00 on the 10th. They should date the Apia +13 events on 16 January and a -11 place near 179° E on 14 March. They should also check that +12 with daylight saving matches plain +13 exactly. Against a -11 zone, the clock times should agree to within the rounding, a day apart. The ephemeris times are worth quoting as a check within the method's minute.